Loading a large query result into a record list is slower than it should be, and the UI keeps working hard while rows stream in. The view is asked to lay out and repaint new rows every time the event loop runs. Long cell texts are shown at far more characters than any column can display. The storage also keeps a side copy of the row being built, which complicates every lookup. I want big results to load and scroll quickly. Rows should still appear early, and cell text, including non-ASCII and very long values, must stay correct.

Right now CRecordListModel keeps the last row outside the arena, as a QStringList in m_openRow with m_bOpenRow set. CloseOpenRow moves it into a chunk when the next row starts or a commit happens. ReopenLastRow pulls a stored row back out if the engine sets another column afterwards. Because of this, data(), CellText and StoredRowCount all have to special-case the open row. Each cell of that row also costs a separate QString. The UTF-8 writer copies leading ASCII one code unit at a time and builds a fresh QStringEncoder for any text that is not pure ASCII.

The commit runs whenever the event loop next runs. With a fast engine, that means many small batches, and each beginInsertRows makes the view lay out and paint again. That work, not the storage, probably dominates load time. Display text is cut at kShownChars = 2000, which is far wider than any column, so the view formats much more text than it can show.

I'll drop the open row completely. Column 0 pushes a new entry into m_rowFirstCell and appends the cell straight into the current chunk. Later columns of the last row append to the same place. The "open" row is then simply the last stored row, so StoredRowCount becomes the size of m_rowFirstCell and the special cases in data() and CellText go away. A row's text must stay in one chunk. So when a cell does not fit, AppendCell has to move the row's text so far into a new chunk and continue there. LastRowStart and LastRowCells give the offsets that move needs. If the engine sets a column the last row already has, that is the awkward case: the row's tail has to be rewritten. I still need to work out the cleanest way to do that in AddCell.

For conversion, I'll keep a single stateless UTF-8 QStringEncoder as a member instead of building one per cell. I'll add an ASCII fast path that checks eight code units at a time, since most database text is ASCII. The 4 MiB chunks are big enough to take from the platform large-block allocator. Freeing them needs the size, so the unique_ptr gets a deleter that carries it.

For batching, the first batch should go out at once so the list fills immediately. Later batches come at most every kBatchIntervalMs, 100 ms, tracked with a QElapsedTimer. When a commit is due too early, a timer defers it instead of dropping it, so the final rows always arrive. I'll also lower kShownChars to 500, which is still wider than the widest column. The tooltip keeps its kTipChars limit, and a tooltip is still offered only when the text is longer than what is shown.

Edge cases to cover: a cell for a column past the headers is ignored, and a non-zero column before any row exists is ignored. A single row may be larger than what is left in the chunk, and the move must keep the cell end offsets for that chunk consistent. An already-shown last row can still gain columns, so the view probably needs a dataChanged for it. Clear and ResetStorage must free the chunks through the new deleter. Tests should pin down several things: StoredRowCount including the row in progress; mixed ASCII and non-ASCII text round-tripping through CellText; a row forced across a chunk boundary; a column added after the row is shown; display truncation at 500 characters with the longer tooltip; and rows still arriving in the end when commits are throttled.